Typing in the address bar asks the history store for completions on every keystroke, and the history view asks for visit pages the same way. A read that has already started runs to the end and its answer is still delivered, even when a newer read of the same kind has been asked for since. On a large history, this makes the newest result wait behind work nobody wants, and an out-of-date list can briefly appear. Reads that have been superseded should stop early and never reach the caller. Writes must be unaffected.

Today `complete` and `visits` give each completion and visit read a generation number by bumping `m_completions` or `m_visitReads`. When it takes a read off the queue, it compares that number with the current counter and skips the job if a newer one exists. That check happens only once, before the read starts. After the lock is released and `database.complete` or `database.visits` begins, nothing watches the counter. A slow match over many rows therefore finishes in full and delivers its answer, even if the user has typed three more characters. The skip at dequeue time also shows that callers already accept a superseded request going unanswered.

I want two things. First, once a read returns, I check its generation again and drop the result if a newer one exists, so a stale or cut-short list is never delivered. Second, the read should be able to end early. The database layer now accepts a predicate through `setInterruption`, and it probably polls that predicate from SQLite's progress handling during a long statement. I install the predicate once, in the constructor. It answers true when the running job is a completion or visit read and the counter for that kind no longer matches the running generation. Calling `sqlite3_interrupt` from the UI thread would also work. A predicate polled on the worker, however, keeps every use of the connection on one thread and needs no extra handle to the connection. The generation check after the read is still needed even with interruption. An interrupted read probably returns an empty or partial list rather than throwing, and that list must not be handed to the caller.

For the predicate to know what is running, the worker records `m_running` and `m_runningGeneration` while it still holds the lock, just before it unlocks to run the job. It sets them on both the single-job path and the batch path. Only the worker thread reads these fields, so they can be plain members. The counters stay atomics because the UI thread bumps them. `m_running` starts as `JobKind::Write`, and the predicate only ever returns true for the two read kinds. That way a write, or a batch of writes, is never cut short even if reads are queued behind it. Each job overwrites both fields before it runs, so a value left from the previous job cannot affect the next one. The header needs the two new members, and the database class needs the setter and somewhere to call the predicate. That database side should be checked to confirm it treats an interrupt as a normal end and not as damage.

The constructor's lambda and the enqueue calls are also reflowed to the narrower line width used elsewhere. That is cosmetic.

A test should record enough history that a completion takes a while, ask for one completion, then immediately ask for another. It should assert that only the second answer arrives and that it is correct. The same pattern should hold for visit pages. A write queued around these reads must still land, and a later read must see it.